An operation waiting on the booking can still be marked as left after the booking has already finished everything it waited for. The user presses leave too late, and the operation reports it was given up even though it should go on. Once the wait is over, leaving should have no effect.

Right now leave() only checks m_leftByUser. If the user presses it after the booking has booked everything, m_leftByUser is still set and leaving() is still emitted. The operation then ends as RsBookingWaitLeft, doing nothing, although its wait was over. setLeft(0) alone cannot close this gap. m_left can probably reach 0 along the way, or be set to 0 for other reasons, so using m_left == 0 as the test would be vague. I prefer an explicit m_over flag, set by a new finish() call that the booking makes once it has booked everything. finish() also sets left to 0. leave() then returns early when the wait is over, so isLeft() stays false and no signal is emitted.

Other code needs updating too. The booking side probably calls setLeft(0) today and should call finish() instead. Tests should check that leave() after finish() neither emits leaving() nor sets isLeft(). They should also check that leave() before finish() still works, and that finish() sets left() to 0.